The extended XYZ export writes the cube as a lattice at the origin but keeps the particle coordinates centred on zero, so they run from -half to +half edge. It relies on an Origin key to line the two up. Readers such as ASE set that key aside and put the cell at 0. Particles then show up half outside the box. The export should place the particles inside the lattice that readers actually draw. It should also state in the file how the coordinates relate to the trajectory's.

Right now appendXyzFrame writes Lattice as edge-sized axes, followed by Origin="-h -h -h", where h is cubeHalfSize. It then prints each position from frame.positions unchanged with %.3f. The Origin key is what is supposed to align the centred coordinates with the box. Readers ignore it, because ASE stores it aside and puts the cell at 0. I could try a different origin key or add a per-reader workaround, but that depends on every consumer. Moving the data is what works everywhere. So I'll drop Origin and add cubeHalfSize to each coordinate, which makes the cube run from 0 to edge. I'll also record the offset as a ShiftFromHis key holding h three times, so anyone can map back to the trajectory frame. The Time key stays where it is.

Rounding is the edge case to watch. The positions stand for numbers with three decimals and the half edge is a whole number here, so the sum should print exactly at %.3f. The header comment describing the format also needs to explain the shift.

In the tests, the header line should lose Origin and gain ShiftFromHis. Shifted coordinates need pinning down, including one near the wall: -49.999 should become 0.001. The tests that search for "Time=...\nH" have to change too, because Time is no longer the last key on the line.